Searching a large table by typed text is slow. Before the first search, normalising cell text builds a lower-case, diacritic-free map of every character in the basic plane. After that, every text cell goes through it one byte at a time and is appended to a growing string. Columns are mostly plain ASCII with the odd Slovak or Czech letter, so this is wasted work on every cell of every search. Normalisation should be fast on such text, with no large map built up front. Its output must stay exactly as it is today, for every input.

Today TMapaZnakov allocates a char16_t entry for each of the 0x10000 code points. On first use it fills them with the QChar::toLower result, keeping the character when it is a surrogate or when lowering would leave the basic plane. It then scans the whole table once more against the twenty letters with diacritics. NormalizujText and both PripisNormalizovany overloads look characters up in this table. The UTF-8 overload handles ASCII byte by byte through the same lookup, and miesto resizes the target string for each cell, zero-filling twice the input length before trimming.

The map is oversized for what actually needs it. Every Slovak and Czech letter has a code point below 0x800, which is exactly the range UTF-8 writes in one or two bytes. I am moving the rule into a single function, normalizujZnak, with the same steps as the table builder: characters beyond the basic plane are lowered, surrogates are kept, a lowering that leaves the plane keeps the original, and then the diacritic swap is applied. A 0x800-entry table is filled from that function. Anything above the table's range calls the function directly. NormalizujText has no hot loop, so it calls the function directly as well. Keeping one rule means the small table cannot drift from the slow path.

Most of the gain is for ASCII. I read eight bytes as a little-endian word and lowercase A to Z with the add-and-mask trick. Non-ASCII bytes have their high bit cleared first, so no addition carries into a neighbouring byte. The whole word is stored, and the output pointer advances only past the bytes before the first one with its high bit set. The rest is overwritten by what follows, so the output needs eight bytes of slack beyond the real length. The room function has to guarantee that, and it needs checking against the worst case: every two-byte character growing to three, plus the trailing store. Near the end of the text, a full load would overrun the input, so I load the last eight bytes and shift them down, which is valid whenever the text is at least eight bytes long. Shorter texts are assembled byte by byte. Copying a variable number of bytes would stall on every cell. The word read assumes a little-endian machine, and a static_assert enforces that.

Two-byte sequences with a lead byte from 0xC2 to 0xDF and a proper continuation byte go through the table inline. A result that needs three bytes still falls back to zapisUtf8. Everything else, including the overlong and surrogate-encoding forms the decoder has always accepted, stays on citajUtf8, and an invalid byte is still copied through unchanged.

The column code should write straight into caller-provided memory instead of growing a std::string per cell. So I am splitting the work into NormalizujUtf8 and NormalizujUtf16, which take a char pointer and return the end. PripisNormalizovany remains as a thin wrapper. TBunkyStlpca::Pripis then asks its text block for room, writes, and sets the end. Numbers and dates are already ASCII, so they are written into the same room. Any other callers of the old signature still need a look.

A test should compare normalizujZnak, and the UTF-8 and UTF-16 paths, against the old full-table rule for every basic-plane code point, plus a sample of supplementary characters. It should cover ASCII runs of every length from 0 to 17, with non-ASCII bytes at each position in the word, texts shorter than eight bytes, truncated and malformed sequences at the very end, and encoded surrogates. Finally it should check that no write goes past the room that was requested.